When the course chart shows many runs, it can only show them pooled. If the runs come from several sources, such as different casino tables, there is no way to see one counter's per-step mean for each source next to the pooled line and the exact mean with its band. That makes it impossible to tell whether one table behaves differently from the rest.

Several other things are missing as well:
- The legend is a fixed list.
- Hovering over many-runs points gives nothing.
- The legend, band, axes and heading have no explanations.
- Steps at the end where every counter is 0 are not called out.

Today the header knows two states, distinguished by showsRuns(). In the first, m_steps holds one run. In the second, m_runs holds pooled means and SDs per step. pointInfo returns empty for many runs, as its comment says. The legend relies on a forward-declared chartstyle::SeriesLook passed to drawLine, and the legend's size is a fixed count of counter looks plus three extra entries. RunsCourse has no idea how many runs it covers. Without that count a z for a mean can't be computed, so even pooled hovering couldn't say how unusual a mean is.

The need is a third view. It shows one counter, one line per source in a stable colour, the pooled line for that counter, and the exact mean with its ±2σ band. Two booleans would get tangled, so I want a private Mode enum (OneRun, Runs, BySource) derived from the data. It is BySource when there are pooled steps and a non-empty m_sources, Runs when there are pooled steps and the sources are empty, and OneRun otherwise.

The public entry is setRunsBySource(pooled, sources, names, counter). Names are file paths cut to their last part. Missing names fall back to a numbered default, and the counter is clamped to 0..5. setRun and setRuns must clear the source vectors so a stale by-source view never leaks into the other modes. sourceColour takes a fixed palette indexed modulo its size, so a table keeps its colour across evaluations and no colour collides with a counter hue or the mean's grey.

The legend now varies by mode. BySource has sources plus pooled. Runs adds whiskers. OneRun adds rings, and only when some point actually lies outside the band. So the legend becomes a list of LegendEntry values, each with a name, a tip, a swatch kind, a colour and a pen. legendWidth, legendRow and drawLegend all derive from that list, and the same list will feed tool tips. I'm dropping SeriesLook from drawLine and passing a QPen directly, because source lines have no SeriesLook. That is why the header now includes QPen, QColor and QString instead of forward-declaring chartstyle. A long source name could blow up the legend width, so its advance needs a cap.

For hover, I split pointInfo into a one-run path and a runsPointInfo path. The runs path reports the mean, its SD over the runs, and a z when runs is non-zero. The new runs field defaults to 0 to mean "unknown", in which case no z is given. toolTipAt adds elementInfo for legend rows, the band, the axes and the heading. I override event() to answer QHelpEvent, rather than only showing tips on mouse moves. zeroTailNote covers the trailing all-zero steps. stepCount exposes m_shown for callers. laidOutSteps must size to the longest of the pooled series and any source, since sources can differ in length.

Edge cases to handle:
- A source shorter than the pooled series must not be indexed past its end.
- More names than sources, or fewer, must both work.
- An empty chart (no steps, no runs) must yield empty info.
- A counter outside 0..5 must clamp.

Tests should pin down:
- The legend entries per mode, including the ring entry appearing only when a point is outside the band.
- Path names reduced to file names, and the numbered fallback for missing names.
- Palette wrap-around.
- The switch between setRun, setRuns and setRunsBySource clearing sources.
- runsPointInfo omitting z when runs is 0.
- The zero-tail note text for trailing zero steps, and its absence when there are none.